The edge-side check on grid data builds a text naming an edge's two cells for every edge it visits, even though that text is only used when the edge is refused. On large grids this is wasted work. The rule "local edges 1 and 4 are a cell's left side" is also written out inline. The test where cell 1 lists its edge 2 in place of edge 1 accepts almost any edge message. It should instead pin the exact refusal for the edge that is lost, so a regression in which edge gets reported shows up.

Right now check_edge_sides walks every cell's four edges and bumps a two-bit counter in iwork_edg. Shift 0 is for edges 1 or 4, the left side, and shift 2 is for edges 2 or 3. Each counter saturates at 3. Then, for each edge, it compares those counts with ileft, iright and lbedge. For every edge it eagerly builds the `cells` string from two std::to_string calls and several concatenations. Only two of the `bad` messages use it. The `listed` text is already a lambda that is built only on demand, so I make `cells` the same kind of lambda and call it at those two sites. The message wording stays byte-for-byte the same, so the existing regexes still match.

For the side rule, I call the predicate for "is local edge k on a cell's left" in place of the inline `k == 1 || k == 4`. That keeps the convention in one place instead of repeating it here. I still need to check that the predicate exists where this file can see it, and that it agrees exactly with edges 1 and 4. The saturation test `((sides >> shift) & 3) < 3` does not change.

In the test, cell 1 copies its edge 2 over its edge 1. The old edge 1 is a boundary edge of cell 1, and now no cell lists it. So I read that edge number from the original record before the replace and expect the exact boundary-edge message: "listed 0 times as edge 1 or 4 of a cell and 0 times as edge 2 or 3". The record number is refuse_record's 1 + ncell + e. The test grid has four cells, so that is lost + 5. The loose shared `edge` regex is no longer needed.